On the delivery-note entry page, the product lines grid is just a blank area when it has no rows. A new user can't tell that a customer has to be picked first, or how to add products. When the grid is empty, it should say what to do next.

Today EntryPage::buildLayout sets up m_grid with its model, its columns, a tooltip about double-clicking to open product data, and a footer that sums 数量 and 金额. Nothing guides the user when there are no lines. The tooltip only shows on hover, and it assumes a customer is already chosen. The other empty lists in this round (the product window, the customer tree) get a shared empty-state hint from platform/ui/emptyhint.h, so I use ui::setEmptyHint here too rather than a custom overlay or label.

The page is in one of two states, so I pass a lambda instead of a fixed string. That way the text is worked out when it is shown. If m_psid is 0, no customer is selected, and the hint points to the customer list on the left and to "新建客户". If a customer is selected, the hint explains how to add products: type a code in "条码" and press Enter, or right-click and choose "选择产品" or "增加". A test should check which text ui::emptyHint returns with and without a selected customer. I still need to make sure the hint updates when the selection changes.